Right now every value a window fills from the board file is treated as unread. A send over the link reads those values from the board first, and if the board cannot answer, it asks whether to write them. That also happens when a save of the set itself wrote those records. A set the user saved should go as the board file holds it. Only values from records that no save of the set wrote should still need reading first.

Today, after the board file loads, publishRoutines marks every element it filled as From::File. The header comment says File and Blank are both unread, so the send reads them before writing. besideUnread skips the read only when besideBoard_ matches boardNow(). That means a job whose records the user saved with this very set still forces a read, or the ask-once question when the board cannot be read. I want to tell a saved set apart from one that was never written. jobstore::setSaved does that over the record array: a non-blank record in the member's own lists that no other member's segments cover. A new job's blanks count for nothing, and so does a record shared with Sensor Setup.

In DataSetPattern I plan a heldInBoardFile helper that takes optional list names. It treats a window with no jobstore member as held. After the load in publishRoutines, if sendsItsSet() is true and the set is not held, File origins turn into Blank, so the existing unread logic catches them. besideUnread also returns early when besideSaved() is true, and its default defers to heldInBoardFile. I am not rewriting the File/Blank handling in the send path, because retagging at load keeps the rest of that code the same. Globalcomm needs the same rule in readFirst. It also tracks what the file or a read filled in gsFilled_ in place of the Edit snapshot. Tests should pin these down: a saved set sends without a read, a blank new job reads first, shared-only records still read first, and a window with no member is unaffected.